When the splitter widens the left column of the main window, the LCD panel keeps its old fixed width and leaves a strip of empty space beside it. The bevelled panels also pad their contents twice: once through their frame and again through their layout margin. The LCD, chart and record areas should fill their bevelled parents exactly. The USB‑disconnect watchdog test should also prove real behaviour: steady traffic never trips it, and silence does.

Today `Panel2`, `Panel4` and `Panel5` get their own layout margin through `fillLayout` (2, 1 and 2) on top of the inset that the `QFrame` bevel already gives. So the contents sit inside a double border. The splitter test also pins `pnlLcd` at 453 pixels, as though the LCD should keep a fixed look however wide `Panel1` becomes. I'm setting those layout margins to 0, since the frame alone provides the inset, and letting the LCD stretch. With the splitter at 600 for `Panel1`, `pnlLcd` should then come out at 596, and the test should assert that number so it catches both the extra margin and any leftover width cap. Whether `TLcdPanel` itself still forces a fixed width needs a look. The test file now pulls in `tlcdpanel.h` and `QLabel`, and it brings the `ModalHelper` helpers in with a using-directive.

The watchdog test waits 60 ms and then checks that `remainingTime()` went up after a second block. That only checks that the timer restarts, and it rests on millisecond timing of a 10 s timer. I'd rather check what users care about. I shorten `timerDisconectedUSB` to 300 ms and spy on `timeout`. I feed a block every 150 ms four times and require zero timeouts, then go silent and require exactly one fire within 2 s. The 150 ms step leaves half the period as slack for a slow event loop. The second check uses `QTRY_COMPARE_WITH_TIMEOUT` rather than a fixed wait.